The helper that names level object files ("lvobjTU.txt") is declared with the game reset and level start code. So the placement file code has to depend on level start and monster spawning just to build a file name. The naming should sit with the placement file code, and the names it produces must stay exactly the same.

Today the placement code includes game/level_start.h and monsters/spawn.h, and the file name helper is declared in level_start.h next to CheckRoomExit. Room exits are moving to game/room_exits.h, and the level start header is narrowing to reset and level start. The object file name fits with LoadPlacements and SavePlacements, so I am moving ObjectFileName into the placements unit. Its declaration goes in placements.h, which gains <string>. The .cpp gains <algorithm> for std::clamp. I am swapping the level_start and spawn includes for game/objects.h, and I still need to confirm that covers whatever the unit used from them. I also need to point any other callers of ObjectFileName at placements.h.

The behaviour has to stay as it is. The name starts from "lvobj00.txt". The tens digit is n/10 and the units digit is n%10, and each is clamped to the range 0 to 9. So level 100 gives lvobj90, and negative levels give lvobj00, because both the quotient and the remainder clamp to 0. A test should pin down the names for levels 0, 7, 42, 99, 100 and a negative level.